The file name field in the main window shows the path with forward slashes even on Windows, where users expect backslashes. After opening or saving a script, the field and its tooltip should show the path the way the operating system writes it.

Today both fr_Principal::AbrirArchivo and mn_Guardar_Click put Module1::v_Archivo into tx_Arch exactly as stored. Qt keeps paths with forward slashes, so on Windows the field reads unlike Explorer or a console. The tests also expect the tooltip to match the text, probably because tx_Arch sets its tooltip from the same text, though I need to confirm that. I wrap the displayed value in Nativa, which probably calls QDir::toNativeSeparators, in both places. I keep v_Archivo itself unchanged, because other code likely reopens or compares that path, and changing the stored form could break it.

The "[Archivo nuevo]" label does not go through these paths, so it stays as it is. The error for an unreadable file should also use native separators. The tests should check text and tooltip against QDir::toNativeSeparators(ruta) after opening and saving, check that the middle elision still keeps "script.txt" visible, and check that the unreadable-file message uses the native form.